The page's bridge script has no way to find out which command arguments may travel as raw bytes beside the JSON. Large payloads such as file contents or draft bodies can end up encoded as JSON inside JSON, which runs to tens of megabytes. The script should learn from the native side which argument of each command may be sent as bytes.

Today BridgeObject includes the old global command index header, but commands now come as a list held by the shell's runner, and each ArgSpec says whether it may travel as bytes. decode_carried now refuses a carried argument whose spec does not allow it. So the page needs to know, per command, which key it may send beside the JSON. Otherwise it either sends large data as JSON or gets rejected. Rather than hard-coding the names in the script, I ask the same command list the runner uses, through m_shell.runner().commands(), and the free function bytes_arguments. I turn its JSON object of command to key into a QVariantMap that the page can read over the web channel.

Each value is read as a string, which holds only if bytes_arguments gives one key per command. The bridge test pins the expected map: write_file→contents, write_binary→data, keep_draft→body. I switch the include to bridge/command_call.h, and the header needs the new invokable declared, probably as a Q_INVOKABLE or a constant property. The page script still needs a look so that it actually uses the map.